With JSON output, the object of a line's input columns writes every column as a string, so a week or time-of-week comes out as "week":"2005" instead of "week":2005. Consumers then have to convert numbers themselves. A column whose text is a valid JSON number should appear as that number, exactly as written, and every other column should stay a string. That includes "007", "+1", "1 ", ".5" and "NaN". The model used to check this output has to follow the same rule.

In this file, InputObject builds the model's expected JSON object for a line's columns. It keys each column by the header's name, or by its column number when the name is empty, repeated or missing. It then passes every field's text to tolmerand::AppendJsonString, so the object holds only strings. The real output is gaining number detection. If the model stays as it is, it disagrees on every numeric column, so it has to learn the same rule.

I write the rule here as a std::regex of RFC 8259's number grammar rather than calling the library's new checker. A model that reuses the code it checks can never catch a mistake in that code. The regular expression reads almost directly off the RFC's grammar, while the library uses a hand-written scanner, so the two judge independently. I make the regex static so it is compiled once, and I use regex_match so the whole text has to match. The number's text is emitted as it is, with no reformatting, so -0.50 and 1E-7 keep their spelling.

The edge cases are the near-numbers. A leading zero ("007", "00", "-01"), a plus sign in front, a bare point on either side, surrounding blanks, NaN and Infinity all have to stay strings. A quoted field such as "12" is judged on its field text, which is probably read without its quotes, so it becomes 12. The file's header comment also needs a mention of numbers as numbers. The model-versus-implementation comparison should pin down both the near-numbers and the real numbers, and the output should still be accepted as valid JSON.